A number the program enters into a numeric field "as if typed" is handled by a separate path. That path writes the text without the field's normal notification, and the text does not stand for the exact number given. Given numbers should go through the ordinary value setter, so the field stores, shows and reports them like any other number.

Today TvlkNumInp forwards SetTypedValue to the model's SetTypedValue and then calls ShowModelText. The model version sets text_ straight from ReadBackText, or from ToChars for integer types, and flags the number as user text. So the text-written callback never fires. Callers such as TPropertiesPage::TypeNumber then have to patch up ShownText by hand, and EditNumber carries a special case comparing the text against WrittenText. The model is moving to one held quantity with an origin: typed, given or computed. Given numbers go through SetValue, which now holds the value and writes the field's own text. That makes SetTypedValue redundant, and I am removing it rather than keeping two routes.

On the widget I only need to drop the wrapper and leave a comment pointing to the model. Any other callers of SetTypedValue still need a look and should move to SetValue. A test should pin down that SetValue writes text and reports a number equal to the given value. It should also check that setting the same number again leaves the typed text alone.